When the shell hands the server a sync location, nothing happens. The sync status keeps its initial values and no background sync ever runs, so the sync API never shows progress. Starting the server with a sync location should actually start syncing.

Right now router_mit_abgleich reads the device id and name into the status and builds the Zustand with a locked connection and a locked sync status. The comment there admits the gap: a sync location should start the sync thread, but that subsystem did not exist yet. The thread start now exists as abgleich_starten. It takes the Ort, the shared locked connection and the shared locked status, and returns the Wecker. So when sync_ort holds an sync::Ort, I hand it over, passing the same shared_ptrs the router keeps. I store the returned wake-up end in zustand.sync_wecker so routes can nudge the thread.

When there is no Ort, sync_wecker stays empty, and callers probably need to tolerate that. Check that they do. The lifetime matters too. Once every copy of the Wecker is gone, the queue counts as disconnected and the thread ends after its current iteration. So the router's copy is what keeps it alive, and it must not be dropped early. Moving out of *ort is fine because sync_ort is not used afterwards. A test should start with a location, call the wecker, and see the status change, for example `ein` reflecting the "aus" meta. It should also check that without a location, no thread starts.